The three samples in the bundled example file (HS-07, KV-12 and MP-03) do not look like real analyses. When a new user runs them, the cation–anion balance that each sample and its reference state print under "Difference (%) =" is far from zero, so the first thing they see suggests bad data or a broken program. The example analyses should be charge balanced the way a published analysis is, within about 5 %. Their TDS figures should stay believable. The expected input screens that the tests compare against must show the corrected values.

This header holds the expected text of the input screens for the three example samples: screen_hs07, screen_kv12 and screen_mp03. Each one echoes the water-phase analysis back to the user, with pH, SiO2, B, the gases and the major ions Na, K, Mg, Ca, Al, Fe, F, Cl, SO4 and TDS. The screens are written out as fixed text from the example file's values, so they drift as soon as those values change. The tests compare them byte for byte against what the program prints, including the final screen_mp03 at the end of a session.

The cause lies in the example data, not the program. In HS-07, the Cl, SO4 and carbonate figures are too low to balance the sodium. KV-12 has far more cations than its 185 mg/kg chloride can offset. MP-03 is an acid sulfate water, but its 1320 mg/kg SO4 overwhelms every cation listed, even with the hydrogen ion at pH 2.74 counted in. So the reported difference is large for these samples, whichever state the program reports it for. I probably should not change how the balance is computed. The computation is what the user relies on, and the example is what misleads them.

So I am revising the analyses themselves. For HS-07, K goes to 14.60, CO2 to 72.00, Cl to 112.00, SO4 to 105.00 and TDS to 725.00. For KV-12, Cl goes to 290.00 and TDS to 1285.00, and everything else stays as it is, including the steam-phase gases. MP-03 changes more. Na becomes 24.00, K 4.20, Mg 14.00, Ca 45.00, Al 48.00, Fe 32.00, NH3 8.00, Cl 4.00 and SO4 680.00, and TDS drops from 1780.00 to 1075.00. Its pH, SiO2, B, CO2, H2S and F stay unchanged. I also adjust TDS so that it stays plausible against the new ion sums, instead of leaving a total that contradicts its parts. Another option would be to balance by adjusting only one ion per sample. That would leave implausible chemistry behind, such as MP-03's odd sulfate level, so I spread the changes across the ions the way a real acid water would look.

Most of the work is formatting. Each value must keep the exact field width of the screen, a right-justified fixed-point number with two decimals. The column separators must not move. MP-03's SO4 shrinks from four integer digits to three and its TDS stays at four. HS-07's Cl and SO4 grow to three digits, so the padding has to shift by exactly those characters. One space off breaks the comparison for every test that prints these screens.

The example sample file has to change in step with this header. The test helper that supplies example_samples() probably holds the same numbers and needs a look. I also need to check any other expected output built from these analyses, such as report pages or step files. They will likely show different computed results now, and any fixture that pins them has to be regenerated, not hand-edited.

A test should run all three samples at their measured temperatures and read every "Difference (%) =" value from the report. That gives six values, one for the sampled water and one for the reference state of each sample. Each must be within 5 % in absolute value. The field should be parsed strictly, so a field of asterisks fails the test instead of reading as a number. A second test should walk the README session end to end, writing the HS-07 boiling and cooling steps and KV-12, and should confirm the output ends with screen_mp03 exactly, with the new values.